When a search for the gateway fails on a port the user typed by hand, such as a pseudo-terminal path like /dev/pts/7, the program empties the current port name. If the user then opens the communication settings dialog, that typed port is gone. Only the scanned ports are offered, and pressing OK saves something else. The dialog should still show the port the user last typed, select it, and keep it at the front of the recent-ports list. Pressing OK on what the dialog shows should keep that port and write it to the settings file. This saves users from retyping a port after every failed connection attempt.

Right now `CommSettingsTarget` gives the dialog a link type, the current `portName`, the recent `portList`, the timeout, the two log flags, the gateway name and the settings file path. `CommSettingsDialog::activate` builds its port list from these and the scanned device names. The only clue to which port was chosen is `portName`. After a failed search, `portName` is empty, so the dialog probably falls back to the first scanned port. The hand-typed path never appears, and `ok` saves the wrong value.

I will give the target a separate reference, `storedPort`, that holds the last typed port no matter what the search did to `portName`. I place it between `portName` and `portList`. Restoring `portName` inside the search would be the obvious alternative, but the search clears it on purpose, since that marks that no port is currently connected. So the remembered value needs its own slot. When `portName` is empty and `storedPort` is not, `activate` should use the stored port. If the stored port is not among the scanned names, it goes after them, at index 2 when two ports were scanned, and becomes the selection. It is also moved to the front of `portList`. Then `ok` writes it back to `portName` and to the settings file as a `Comport=` line.

Every place that constructs `CommSettingsTarget` needs the new argument. The code that runs the failing search still needs a look to confirm it keeps `storedPort` filled. I must check two edge cases: a stored port that already appears in the scan must not show up twice, and an empty stored port must leave the existing chosen-port-first behaviour unchanged. The existing test now passes an empty `storedPort` and should still see `portIndex` 0. The new test should pin down the selected index, the dialog entry, the front of `portList`, `portName` after `ok`, and the written `Comport=/dev/pts/7` line.